The packed minute date word (year offset from 2004 in the top bits, 100 × month + day below) is unpacked by hand in several places: the daily clock, the record reader, the protocol bar datetime parser and the text writer. Each copy can drift. They should all share one decoding so that every path reads minute dates the same way.

In this file `enter_day` takes the day key and splits it inline. It shifts right by 11 and adds 2004 for the year, masks with 0x7FF for month-and-day, then divides and takes the remainder by 100. It checks the result with `valid_date` and otherwise stores `kNotATime`. The same arithmetic is written out again in the other reader's `minute_seconds`, in the protocol's `read_datetime` and in `write_minute_datetime`. I want one decoder in protocol/minute_date.hpp that gives year, month and day, and every site should call it. The validity check stays with each caller and is not moved into the decoder, because callers react differently: `kNotATime`, an optional, or plain formatting.

`enter_day` takes a `uint32_t`, so I narrow it to `uint16_t` before decoding. The sentinel `UINT32_MAX` means "no day yet" and is never passed in for decoding, so the cast should not hurt, though it is worth a quick check. Tests should pin down that the year offset 0 gives 2004 and 31 gives 2035, and that invalid months or days still produce `kNotATime`.